The argument-checking code states its preconditions in a different style in each file. Some checks test the failing case, some negate the wanted case, some pass bare line numbers and others named constants, and every file repeats a comment explaining why its reported line numbers are fixed. Reading a check means inverting it in your head, which is error-prone, especially around NaN. I want every check to state the condition that must hold, in one uniform form across the library. The failure texts callers see must stay exactly the same: same message, same source name, same line number.

Today every accessor in CommandArgument guards itself with a hand-written `if` that names the failing state. Examples are `if (_first > _last) fail("assertion error", kSource, kShiftDoubleLine)`, and for unshift and unpop a negated form such as `if (!(_first > 0))`. The line numbers are fixed constants, 24 through 83, that callers quote, with a comment saying so. The other files use the same scheme with drift. Util already calls its constants kLinePositive, while FFTBase and FirLowpassFilter use a Line suffix. SimpleBufferedStreamProcessor, OverwrapStreamProcessor and StepControl pass the literals 9, 12 and 39–66 straight into fail, and SigmoidWindow even repeats its source string inline.

The real problem is that the condition is written backwards. A reader has to negate it to learn what the function requires, and the double-negated forms are hard to audit. I will express each check through a single SPL_REQUIRE_AT(condition, message, source, line) form that takes the condition that must hold and calls fail with the given source and line otherwise. Whether that macro already exists in the failure header or has to be defined there still needs a look. Its comment is probably the one place that should now explain why the lines are fixed, instead of each file restating it.

I considered keeping the `if` statements and only renaming the constants, which is what the existing code most obviously suggests. That leaves the inversion in place, though, so it misses the point. A plain inline function would also work. A macro fits better with how these call sites already read, and it keeps the explicit line argument rather than picking up `__LINE__`, which would change the texts callers match on. Whatever the definition is, it must parenthesise the whole condition and evaluate it once.

Negation is where mistakes creep in. In this file the operands are integers, so `_first > _last` becomes exactly `_first <= _last`, and the unshift and unpop conditions simply lose their outer `!`. Elsewhere the doubles need care. For `x > 1.0` I write `!(x > 1.0)` rather than `x <= 1.0`, so that NaN keeps passing that particular check just as before. For the same reason linearToDecibel gets `!(linear < 0.0)`. FirLowpassFilter and SigmoidWindow already spell their NaN-rejecting condition positively, so they carry over unchanged. The unpop condition contains `static_cast<std::int32_t>`, but it has no top-level comma, so it passes through a macro argument cleanly. I will rename the constants to the kLineX pattern everywhere and give the literal line numbers names too.

Tests should pin down that each failure text is byte-for-byte unchanged. Examples are shiftDouble on an exhausted argument list reporting line 24, unpop at the end reporting 83, and unshift at the start reporting 78. They should also cover the mode checks reporting line 10, SigmoidWindow reporting 13 for gain 0 and for NaN, and the StepControl bounds keeping their lines. Success paths should behave exactly as before, and the NaN cases should fail or pass exactly as they do now.